A polygon layer's query enumerator is not stable under the changes that callers routinely make while walking it. If I enumerate the layer, or a rectangle of it, and begin editing each polygon I visit, or commit or add a polygon halfway through, some polygons can be skipped and others visited twice. Each query should list exactly the polygons it found when it was made, whatever happens to the layer afterwards. Separately, the test comparing one long commit with many short ones should really run the two-thread path even on a single-core machine.

Today `GetPolygons()` and `GetPolygons(rect)` build a `LayerPolygonEnumerator` from two live sources: the spatial index, and the edit list. Editing a polygon, which every change to one of its rings triggers through `BeginEdit`, takes it out of the index and puts it on the edit list. So a polygon already visited from the index can turn up again later from the edit list. Removing it from the index while that index is being walked can also disturb the walk and skip a neighbour. A commit moves polygons back the other way, with the same hazards. The enumerator reads structures that the caller is allowed to change under it.

I will make each query take its results at once. Both the index result and the edit-list result get collected into a vector behind a snapshot enumerator, keeping null as null. The other option the code points at is refusing edits while an enumerator is alive. That would break the natural loop of "find polygons, then fix each one". Iterators that track changes to the index would be far more complex. The copy costs memory in proportion to the result, which is acceptable because `FindPolygon` already turns its candidates into a vector anyway.

The test needs to pin down the cases that matter. I lay out 200 disjoint boxes on a 20 by 20 grid step and commit them. I run both query forms, and the rectangle from (-1,-1) to 1000 covers every box. During the walk I call `BeginEdit` on each visited polygon. At the 100th visit I commit and add one more box. The expected outcome is exactly 200 visits with 200 distinct polygons, so nothing repeats, nothing is skipped, and the box added mid-walk is not seen. The box sits at -100, outside the rectangle, which matters on the second pass. There the layer holds 201 polygons after the opening `Commit`, and only the rectangle query keeps the count at 200. The commit at the start of each pass also returns the edited polygons to the index, so the second query starts from a committed layer again.

The long-commit test compares a commit of many polygons with commits of 50 at a time. The long commit prepares polygons on a second thread, but on a machine with one core it probably never does, and then the comparison proves nothing. I will force the second thread by setting `Detail::SecondCoreOverride()` to 1 around the whole commit. Afterwards I set it back to -1, which I take to mean no override. I store the result of `Failure` in a string first so the override is reset before the expectation runs. This needs the work-ahead support header, and `<set>` for the new test.

The expected failure message and its line number stay as they are. I still need to check that the shared override really resets to -1 in every path, so that it does not leak into other tests.